The Delete button on the login dialog removes the selected model at once. It does not ask first, and it does not check whether the logged-in user may change that model. A single click wipes out the model row and everything that hangs off it: versions, users, change protocol, submodels and diagrams. A user with read-only rights can do this too. Deleting should be refused for users who may only read the model, with a message saying why. Everyone else should have to confirm a warning that names the model. Separately, a newly created version or revision should show at the top of the version list straight away, already selected.

Today `DeleteButtonClick` calls `DisconnectTarget()` and then `IbMasterDM->tibModell->Delete()`, and afterwards disables the edit and OK buttons. There is no question and no rights check. The model row owns its versions, users, protocol, submodels and diagrams, so this one click is destructive and cannot be undone. The current test even asserts that no question is asked. Elsewhere the dialog already treats an ADMINR value below 5 as read only: `OpenTargetDatabase` opens the target read-only in that case. Delete should follow the same line.

I'll guard the delete in stages. If `tibModell` is empty there is nothing to delete, so I return. Next I read the model name for the messages. Then I call `IdentifyModelUser()` so that `CurrentUser` and `CurrentRights` belong to this model, and if it fails I return. Rights below the change threshold produce a plain `ui::ShowMessage` saying the user may not delete the model and that the rights are read only. Only after that comes a `ui::ConfirmWarning` that names the model and lists what goes with it. The order matters: the question must come before `DisconnectTarget()`, so that answering No leaves both the model and the open target untouched. I want the threshold 5 to be a single named constant used by both `OpenTargetDatabase` and the delete check, so the two can't drift apart. I could have just asked for confirmation without a rights check, but a read-only user would still be able to destroy the model. I could have disabled the button by rights instead, but then the user gets no explanation, and the button state would have to follow every row change. A message at click time is simpler.

Separately, the version grid after `NewVersionButtonClick` and `NewRevButtonClick` only posts the new row. The list is meant to be newest first, but a freshly posted row probably doesn't move into sorted position until the query runs again. Calling `versions->Refresh()` right after `Post()` should re-read the rows in their order and leave the new row current, before `OpenTargetDatabase()` runs. Whether Refresh keeps the current row on the record just posted needs a look at the dataset code. The test will show it.

There are edge cases. With several models listed, the grid selection decides which one is deleted. Clicking a row and then answering No must leave the row count unchanged and `DefaultDatabase` still connected. The login lists only the user's own models, so the rights check mostly matters for a user who is listed with rights below the threshold. I'm not sure `IdentifyModelUser` stays silent in that case. The test should confirm that no question is asked.

For tests, I'll extend the existing delete test. The first click is answered No: it must raise exactly the warning naming the model, keep both models, and keep the target connected. A second click answered Yes then deletes the model as before. A new test sets up a model where SYSDBA has rights 4 and a second model owned by someone else. Only one row should be listed. A Delete click, even with a Yes queued, should give exactly the read-only message, ask no questions, and leave both models in place.

For the ordering, another test creates a new version and then a new revision on a fresh model. It then reads version/revision pairs from `ModellVersionGrid`, expects 1/1, 1/0, 0/0 in that order, and expects the current row to be 0.